In the Slova word game, pressing the hint button after the game is over does nothing visible: the player gets no feedback. The hint label should say why no hint is given, either that the player gave up or that all words have been found.

Today TSlovaForm::HintClick asks the game for a hint. When one comes back, it shows it in HintLabel with the running hint count and saves. When none comes back, it only moves focus back to GuessEdit, so the label keeps whatever it last showed. After giving up, or after finding every word, that looks like a dead button. I'll add an else branch that sets HintLabel from game_->givenUp(): "Игра окончена: вы сдались" when the player gave up, otherwise "Все слова найдены". These are probably the only two ways to get no hint. That inference still needs a look at how the game produces hints. Nothing is saved in that branch because nothing changed. Focus still returns to GuessEdit.

For the test, I'll extend HintsAndGivingUpAreSavedAndShown. After giving up, it clicks HintButton and checks that HintLabel reads the give-up text, the same text the Verdict shows. The all-found text could get its own test later.